The image view form's source has drifted away from the project's formatting conventions. Its includes are not in alphabetical order: "data/UFieldDataLink.h" sits at the end and "platform/Exceptions.h" sits at the top. Several statements run past the column limit, namely the constructor's initializer list, the SaveFile call with its long filter string, and the EInOutError throw in SaveFieldToFile. The file should match the formatter's output like the rest of the codebase is being brought to. That keeps later diffs limited to real edits and lets a format check pass. Behavior must not change at all.

The file works, but it would not survive a pass of the formatter. Every include is present; the only include problem is order. "platform/Exceptions.h" comes right after the own header, ahead of the gui/ headers, and "data/UFieldDataLink.h" trails after the ui/ ones. With case-sensitive alphabetical sorting inside the quoted group, data/ goes first, then the gui/ headers, then platform/Exceptions.h, then the two ui/fieldeditor headers. The own header stays alone at the top, and the angle-bracket Qt block keeps its own separate group. The same kind of cleanup is going into the main form, the log helper and the SQL form, so this file should follow the same sorting and wrapping rules.

The rest is line wrapping. In TImageDBViewForm's constructor I will rebreak the initializer list so each line fits the limit, moving m_scroll onto the second line next to DBImage. The member order must not change, so initialization order and warnings stay the same. In SaveFieldToFile, the Prompt()->SaveFile call is broken after its opening parenthesis, with the first three arguments sharing one line. The filter string literal is too long even when it sits on its own line, so it goes inside its own wrapped QStringLiteral. I will not split the literal itself: the pipe-separated pairs have to reach SaveFile byte for byte. The EInOutError throw gets broken before the + that adds writer.errorString(), which gives the same concatenation and the same message text.

There is no logic to test. What matters is that the build still compiles and that running the formatter over the file changes nothing. If there is a smoke test for saving the image, I would run it to confirm the error message and filter list come out the same. Reordering includes could in theory surface a header that depended on an earlier include, so I will rebuild the file to check that.